The web server drops a connection without any reply when the request line has no space, when the method is not GET, HEAD or POST, or when credentials use a scheme other than Basic. Clients get no clue about what went wrong. The server should answer these requests itself with a small status page: 400, 501 or 401. When a challenge realm is configured, the 401 should carry a Basic challenge.

Today Connection::serve returns early, writing nothing, for any method other than GET, HEAD or POST. Requests with a bad request line or a non-Basic Authorization scheme probably never reach serve at all, so they close silently too. The plan is to let the parser record a fault on the Request rather than reject it. A single statusWithoutHandler function then decides the status, and serve answers with reply.setStatusPage(status) and never calls the handler. The order matters: 400 comes first, then 501 for the method, then 401. For a 401 with a non-empty realm I call reply.setRealm instead, so the page goes out with WWW-Authenticate. Without a realm it is a plain 401 page. The Reply is still built with the HEAD flag, so HEAD gets the same status and headers with no body.

The realm arrives as a string_view that the Connection constructor takes, defaulting to empty. It must outlive the connection, which is why the comment points at ServerOptions. The server code that builds connections, and the parser setting faults, still need checking. Tests should pin down each case: the status line, the exact page body, Content-Length, Connection: close, and the challenge header being present only with a realm. The handler must never run for these. The old "closed without reply" expectations for these cases have to go, but the over-long line case stays.